The engine's public database and table classes still expose SQLite to every includer. A raw connection can be fetched from outside, error codes are bare SQLite numbers, and the headers need SQLite's declarations. Any caller can therefore reach around the engine to the connection, and any change to how the connection is held ripples through all client code. The SQLite handle should become an engine-internal detail that only engine sources can reach. The repair and diagnostics code for the database should keep behaving exactly as it does now, including when it copies rows into a second, target database.

This part of TACRDatabase covers repair and diagnostics: checking whether physical indexes exist, reading column lists through pragma_table_info, checking catalogue health, recovering rowids through each index with INDEXED BY, copying readable rows in batches, and the Repair entry point. Every query here builds a TInstruction on connexion_, which is used directly as a sqlite3*. The row copy also goes through the target database's public Connexion() accessor, both to prepare the INSERT OR IGNORE and to call sqlite3_changes after each step.

connexion_ is about to stop being a plain sqlite3*. In the database source it becomes a std::unique_ptr<TConnexionSqlite> built from the opened handle, and Activite() reads instruction and commit counts from it. Every use of connexion_ as a handle in this file will then fail to compile. The deeper need is to stop the public Connexion() accessor from handing sqlite3* to anyone who includes the database header. So each query here must get its handle some other way, and that way must live in an internal header that only engine sources include.

I will swap the include of the plain SQLite wrapper header for the internal one. I will route every handle lookup through a single free accessor, ConnexionDe, which serves both *this and the cible database. The table sources are making the same move for base_. I could write connexion_->something at each site, and that would still work in CopieLignesLisibles, since C++ access is per class, so cible's private member is reachable from a TACRDatabase method. One accessor also gives one place to handle an absent connection. NoteErreur and NoteErreurSqlite already test the returned pointer for null before calling sqlite3_errmsg or sqlite3_extended_errcode.

Several methods here are const: IndexPhysiqueExiste, ColonnesPhysiques, CatalogueSain and RowidsConnus. The accessor therefore has to take a const reference and still return a usable sqlite3*. The code still compares against SQLITE_ROW and SQLITE_DONE and calls sqlite3_changes, so the internal header must still bring in SQLite's declarations. Only the public header loses them. I still need to check how TInstruction behaves when handed a null handle. RowidsConnus and CopieLignesLisibles test Valide(), but IndexPhysiqueExiste and the count loop in Repair step straight away. If the accessor can return null on a closed base, those paths must fail cleanly rather than crash. Error reporting is moving too: codeErreur_ becomes an engine enum mapped from SQLite codes or from a platform system error instead of errno. The NoteErreurSqlite calls in Repair need no change here, but their codes will now come out through that mapping.

Beyond this file, the table's schema and cursor sources need the same replacement of base_.Connexion(). That includes ExisteSequence, the sqlite_sequence reads and writes, and RestructureTable's local handle. The cursor's cached statements move behind a private struct, so the table header stops naming TInstruction. The public Connexion() accessor itself probably goes away, and any outside caller of it will need a look.

Tests should pin down that Repair still returns the same per-table row counts on a sound base and still restores readable rows into the target through INSERT OR IGNORE. Only rows whose insert actually changed something should be counted as kept. A failed repair should still report a readable error message and a sensible error code. It is also worth a compile check that a client translation unit includes the database and table headers without SQLite on its include path.